The fixed IIR filters in the receiver and transmitter DSP structs keep their coefficient arrays and their delay-state members as separate fields, for example DcBlockFilter next to DcState and RxOutLp next to RxOutLpState. Every call site has to repeat the section count and hand the right state to the cascade runner by hand. That makes it easy to pair a filter with the wrong state or the wrong count. I want each fixed filter to carry its own delay values and section count, and the DSP setup tests updated to match.

Today TReceiverDsp declares the fixed filters as std::array<BiquadSection, N> members. DcBlockFilter, SqlNoiseFilter, AfHpFilter, DeemphFilter, SqlSmoothFilter and RxOutLp each have a separately declared state: DcState, SqlNoiseState, SqlSmoothState, AfHpState, DeemphState and RxOutLpState. TTransmitDsp has the same pattern for MicLp, InterpLp, FmLp, CwShaper and OutLp. Processing code calls RunBiquadCascade or RunBiquadCascadeStereo with .data(), a literal count such as 1 or 4, and a state reference. Nothing ties those three arguments together. A mismatch, such as a count that disagrees with the array size or a smoother run with the noise filter's state, compiles without complaint.

My fix is to make the section count a template parameter and keep coefficients and state in one object. TBiquadFilter<N> is probably already available for mono use, since the new receiver and transmitter struct members rely on it. I add a stereo counterpart, TStereoBiquadFilter<N>. It holds std::array<BiquadSection, N> Sections and a TStereoBiquadState State, and its Run forwards to RunBiquadCascadeStereo with N. A static_assert keeps N between 1 and kMaxBiquadSections. Call sites then shrink to rx.DcBlockFilter.Run(...), rx.DeemphFilter.Run(...) and so on. The lane comments ("channel 0 in lane 0", "I in lane 0, Q in lane 1") move onto the combined members.

I could instead wrap the existing argument triples in small helper functions. That would leave the two parallel fields in the struct, so the pairing would still be a convention and not a type. Putting both in one struct is also the cleanest way to keep the documented contract: a redesign replaces the coefficients but keeps the delay values. DesignIirFilter writes only into Sections.data() and never touches State.

I leave the IF filter as it is. It uses a variable IfCount of sections, up to kIfMaxSections, so a fixed-N template does not fit. IfState therefore stays a separate member. The RxOutLp design still takes its rate from c.Form.SampleRate, and only the destination pointer changes. Every other DesignIirFilter call in InitDspFilters and DesignTxFixedFilters gets the same pointer change. The stereo output path that runs RxOutLp, and the transmit paths using InterpLp, OutLp, MicLp, FmLp and CwShaper, also need converting. I still have to check those call sites, because any that pass the old state names will no longer compile.

In this test file the change is mostly renaming, but the assertions must keep their meaning. IfRedesignClearsOnlyTheIfDelays must still show that ApplyIfBandwidth zeroes IfState and leaves the DC blocker's delay alone, now read as DcBlockFilter.State.W1[0][0] staying at 7.0. InitDspFiltersReplacesCoefficientsOnly checks two things. It seeds state values through DcBlockFilter.State, SqlNoiseFilter.State, RxOutLp.State and the transmitter's CwShaper.State, and expects them unchanged after InitDspFilters. It also clears DcBlockFilter.Sections[0] and expects a1 to be redesigned to about 1.999074. That test now directly pins down the coefficients-replaced, state-kept rule on the combined type.

FixedFilterResponses passes Sections.data() into CascadeGain with the same section counts, frequencies, rates and expected gains as before. If those numbers stay identical, they confirm that the restructuring changes no filter design.